Several commands work out the product folder with the same two-step rule, copied into each one: read the `Path` setting, and if it is empty use the program's folder with a trailing slash. Each copy could drift from the others. The rule should live in one place so every command resolves the folder the same way.

In SendSettlementRequest, as in frmFile::ListCommand, ChooseAmexBatchFile, CountTerminals and two places in frmAmexArchive, the code sets state.ProductPath from GetIniSetting("Path"). When that is empty it falls back to WithTrailingSlash(ProgramFolder()). CountTerminals writes it a little differently, through a local and a ternary, and that shows how these copies can start to differ. I will put a single function beside GetIniSetting in the settings code. It returns the setting, or the program folder with a slash when the setting is empty, and it does not write the fallback back to the ini file. Each call site then assigns its result to ProductPath.

I keep the value read afresh on every call and do not cache it, because the commands re-read the setting each time today. After this, the settlement file no longer uses folders.h directly, so that include goes, and the same holds in the other files that lose it. A test should show that a non-empty Path is returned exactly as the setting gives it, that an empty or missing Path gives the program folder with a trailing slash, and that nothing is written to the settings file.